In the puzzle level, a reload can rebuild the HUD and free its old nodes. The level still writes score and level text to the freed score and level labels. This risks a crash or text that never shows. Score and level updates should reach the HUD that exists at the time.

Today LevelPuzzleTrouble::init looks up the "score" and "level" nodes once through m_hud->findById. It stores them in m_scoreLabel and m_levelLabel, and every later update goes through those raw pointers. That covers setText in init and loadGame, the LevelUp event in showEvents, the dynamic_cast in shownScore, and the counter in scoreCounterStep. If a reload rebuilds the HUD, those pointers dangle. Caching nodes in the level is the underlying mistake. I could re-fetch the nodes after a reload, but that means tying the level into the reload machinery, and any rebuild I miss leaves a dangling pointer again.

The simpler fix is to drop the cached members and add a const helper hudItem(id). It returns m_hud->findById(id), or nullptr when there is no HUD. I call it at each use. setText and the dynamic_cast already tolerate null, so a missing item stays harmless. The "topscore" lookup is already done on the spot, so it needs no change. The lookup cost per frame in scoreCounterStep is probably negligible. A test should rebuild the HUD and check that shownScore and the level text still update.